Two EDF test files each carry their own copy of the scratch-folder code: a per-process temp directory, a gtest environment that deletes it at the end, and a helper that builds fixture paths inside it. The copies already differ in folder prefix. One shared version is wanted so the tests stay consistent and new tests can reuse it.

Right now this test file defines scratch_dir(), which lazily creates a folder named "nongauss_edf_test_" plus the pid under the system temp directory. It also registers a ScratchCleanup environment whose TearDown removes that folder, and has scratch(name) for paths inside it. The scan test file repeats the same code with the prefix "nongauss_edf_scan_test_" and a helper called path. That is why both files include unistd.h and filesystem and declare the fs alias. I'll move scratch_dir, ScratchCleanup and scratch into the shared nongauss::testing header next to FixtureSignal and write_with_edflib, then bring them in here with using-declarations. The scan file's path() can stay as a thin wrapper over testing::scratch, so its call sites don't need to change.

Because the header may be included in more than one translation unit, the functions and the registration variable need to be inline. Otherwise we risk duplicate definitions, and the environment would be registered once per unit. Inline variable semantics should keep it to a single registration. The folder name becomes the common "nongauss_edf_" plus pid, which is fine since each test process gets its own folder. A test should still write a fixture through scratch() and read it back, and the folder should disappear after the run.